The code that reads a little-endian 32-bit field from an in-memory buffer is copied into several places. The GOB container reader has its own copy and the material loader has another. The tests also each build their own GOB fixture, and one of those copies is written differently from the others. I want one shared helper for each of these, so the readers and the tests cannot drift apart.

In the container reader, a file-local LoadInt32 assembles four bytes, least significant first, into a uint32_t and then casts the result to int32_t. ReadDirectory uses it for the entry count at header offset 12, and for the Offset and Length at the start of each 136-byte record. The material loader has a function named LE32 that does exactly the same. I am adding one inline LoadLE32 next to the other rtl helpers, beside TObjectStringList, and calling rtl::LoadLE32 at every one of these sites. Shifting the bytes through uint32_t avoids any byte-order or alignment assumptions, which memcpy or a pointer cast would bring. The behaviour stays byte for byte the same, including negative values. The "count > 0" guard and the check of the count against the file size are unchanged.

The tests have the same duplication. Several suites each define their own Gob builder, and one of them lays out the directory and the data in separate buffers. I am moving a single MakeGob into testing_support and switching every caller to it. The existing container tests should pass unchanged. They already cover counts, offsets and lengths. A quick check that a header with a high-bit count is still read as negative and rejected would lock in the sign handling.